The Aravis peer test that checks frames are byte-exact across the block-id wrap uses fixed, hard-coded deadlines: 5 s for the camera to answer its first register read and 8 s for the frame ids to wrap. On slow or heavily loaded CI machines these limits can run out and the test fails spuriously. The waits should follow the project's common, tunable work timeout instead.

Right now FramesByteExactAcrossTheWrap polls gvcp.ReadReg(0x0A00) until Clock::now() + std::chrono::seconds(5), then asserts the WriteReg succeeds. Later its receive loop runs for at least 1500 ms and keeps going while !crossed, up to 8 s from start. Both numbers are local guesses that are unrelated to each other. They are probably too tight under sanitizers or contention, where the fake camera starts slowly or the id wrap takes longer. I am replacing both with nbxtest::kWorkTimeout from the shared WorkTimeout.h header. That way one value covers "how long real work may take" in every test and can be tuned in one place, which beats bumping each literal. The 1500 ms minimum and the 1 s heartbeat stay as they are. They are behaviour-driven floors and keepalive intervals, not deadlines.

The loop comment can no longer say "at most 8 s", so I am dropping that part. I still need to confirm that the header exists and that kWorkTimeout is a chrono duration that compares against Clock differences and adds to time_points. The test still asserts on crossed, so a generous timeout only delays a genuine failure.